The station has no way to be driven remotely. Nothing accepts commands over TCP or by mail, and nothing owns the ports the live streams are served on. The settings page has nowhere to configure these. Operators need to control the station and reach its streams from elsewhere, started along with everything else.

Station owns every long-lived part: cameras, recording, arming, alarms, modem, voice and the settings saver. startUp() chooses the log folder and then restores the last view. There is no owner for remote control, so I am adding a RemoteControl member held in a unique_ptr. The constructor builds it after the saver, giving it a Seams bundle of folders_, settings_, texts_ and log_ plus references to cameras, recording and arming. Passing those dependencies is better than handing it the whole Station, because it keeps its reach narrow and lets a test stand in fakes. Station exposes it through a remote() accessor for the UI. The member sits after saver_ and before the watchdog, which stays last because it reports into the log.

I start it in startUp() right after ChooseLogFolder(). That way its messages land in the chosen log folder, and it is listening before the view is restored. Building it in the constructor and starting it later keeps startup side effects out of construction.

The settings page gains a remote-control section. After a fill, CB_remote_tcpClick and CB_proc_fromClick run so the port field and the sender filter match their checkboxes. A test should check that remote startUp runs after the log folder is chosen. It should also check that the two fields are enabled or disabled correctly after afterFill.